Starting a recording must never hang. Today a data file that blocks, such as a FIFO with no reader or a mount that does not answer, can stall the pump or a UI command. StartSaving should refuse a path that is not a regular file and report why. Writes should go on in the background.

The engine currently formats lines under its lock and queues them in the DataFileOutbox. After releasing the lock, the calling thread flushes the outbox itself. So a FIFO or a dead mount holds up the pump or the UI command that wrote. I am moving the writing onto the outbox's own thread, so only StopSaving() and the destructor wait, each at most the outbox's patience. StartSaving will check that the path is a regular file, or a link to one, and return a status naming what it refused, for example "a FIFO". Callers have to look at that status, so StartSaving gains a result that callers can test with .ok().

This file's tests call StartSaving and go on as if it worked. They should assert that the status is ok, so a refused start fails at once instead of showing up as a confusing mismatch in statisticsRunStart. The raw-recording case and the parameterised RecordingKind case both need this. Elsewhere, tests that read the file back must first wait for the writer thread. Other callers of StartSaving probably need the same checks.